Opening a drive session reports failure as a bare bool plus an error string. The reason it failed is scattered across several flag getters on the session: trace failed, its errno, replay refused, replay unreadable. Callers like the command line have to combine these flags in the right order to choose an exit code. The window can easily misread them. Opening should give back one value that says either it opened or exactly why it did not, with the user-facing text and, for a trace file, the errno. The tests should cover each refusal reason separately.

Today `CDriveSession::Open` returns a bool and writes the reason into a caller-supplied string pointer. Alongside that it sets member flags: `m_traceFailed` and `m_traceOpenError` when the trace file cannot be attached, and `m_replayRefused` and `m_replayUnreadable` through `OpenReplay`. An unknown scenario sets none of them. The CLI reads all four through getters. It checks `ReplayRefused` first, then `ReplayUnreadable`, then `TraceFailed`, and falls back to usage. The state that explains the failure is spread out, it outlives the call, and whether the flags agree depends on every return path setting the right ones.

I want `Open` to return one small value. It holds an outcome enum (opened, unknown scenario, trace not writable, replay unreadable, replay refused), the error text, and the trace errno, with an `Opened()` helper. These are mutually exclusive, so an enum says that directly and a set of booleans does not. I considered keeping the bool and adding a single `LastOutcome()` getter. That still leaves failure state on the object and keeps the out-parameter. Returning the value is cleaner, and `OpenReplay` can return the same type so its result passes straight up. The four flag members and their getters go away.

One subtle point is the errno. The current code sets `m_traceOpenError = errno` and later calls `std::strerror(errno)` after `close(fd)`, which may already have clobbered errno. I will capture it once in a local right after the failure, then use that local both for the text and for the returned `traceError`. For the replay, `reading.unreadable` picks between unreadable and refused, and `RefusalText` still builds the text. The success paths return a default-constructed value, which means opened with empty text.

The CLI has to change with this. The FIFO-wait check becomes "outcome is trace-not-writable and `StoppedOutput(traceError)`". The exit-code choice becomes a switch: unreadable maps to no-record, refused to bad-record, trace to cannot-write, and anything else to usage. The window code that calls `Open` probably needs the same treatment, so I still need to check it. `CheckReplayRecording` keeps its own `bool* unreadable` out-parameter, and I'm leaving it alone.

For tests, the simulator tray test only needs to switch to `opening.Opened()` and `opening.error`. The old unknown-scenario test grows into a table with one case per refusal:
- An unknown scenario.
- A trace path inside a folder that does not exist.
- A replay of a missing file.
- A replay of a file in a scratch folder that holds one non-trace line.

Each case should check:
- `Opened()` is false.
- The outcome is exact.
- The error text starts with the expected prefix. I compare prefixes because the tail holds strerror or line detail that I don't want to pin down.
- `traceError` is ENOENT only for the trace case and zero otherwise.
- No sim drives exist, and eject or insert on drive 0 is harmless.

One edge in the trace case: the trace check runs before the scenario is looked up. An empty scenario selects the first built-in one, so the trace failure is the only one that can fire there. For the broken recording, the prefix I expect says it is refused at line 1, which depends on `RefusalText`'s wording. That wording is already fixed text, so the check should hold.